When the schema upgrade looks over an older file, a read that fails is taken for an empty answer. The read may fail because another user holds the file while committing, because a page is damaged, or because the disk is failing. The upgrade then decides a table, field, index or version row is missing and sets out to create it. It may rewrite a file it never actually read, and the user is never told why. What is wanted is this: a read of the file that fails stops the upgrade before anything is written, the file stays as it was, and the failure message says what could not be read and why.

Today the upgrade asks the database for its tables, columns and indexes through calls that return plain lists or booleans. These are db.tables(), db.hasColumn() and db.indexes(). If the underlying statement fails, the loop simply ends and an empty list comes back. The check for version row 11 uses a Cursor find, and a failure there reads as "not found", which marks the pass as having work. indexShape returns an empty string both when the index is absent and when pragma_index_list errored. ensureIndex then drops nothing and creates an index that may already exist. In short, every read failure turns into "missing, please create".

The database layer is moving to std::optional results with an Error out-parameter. The cleanest fix is to consume that here, not to probe lastError() after each call. lastError() is ambiguous after a statement that partly succeeded, and it is easy to forget. I'll wrap the reads in small helpers. storedTables and storedIndexes return optionals, and storedName becomes optional too. Empty still means "no such table" and nullopt means "could not read". Each helper reports through one new path, unread(), which records the failure like failed() does. It also sets a failedReading flag, but only when this is the first failure, so that a later read failure never relabels an earlier write failure. indexShape gets the same treatment: after draining each pragma statement I'll check ok() and report "el índice X".

The version row check becomes db::hasVersionRow, which returns optional<bool>. Its reason for being is to separate "no row" from "the read failed". That lets me drop the cursor include here.

Stopping matters as much as reporting. Once unread() fires, runSteps has to return rather than carry on with a partial picture. Otherwise a later step might still act on the basis of a bogus empty answer. So every read site returns on nullopt. The table loop and the key loop also check s.undone after each step, and so does the loop over the layout's indexes. The unread helpers have already marked the state undone, so the early returns need no extra bookkeeping. For Execute, a failure during the looking pass must return straight away, before the pending count is examined. If it did not, a failed read could be mistaken for "nothing pending" and the version row treated as present. No write has happened in the looking pass, so the file is untouched. If a read fails in the acting pass, it undoes the upgrade the same way a failed step does.

FailureMessage needs its own wording for reads. It should say "(al leer …)" instead of "(al actualizar …)", naming what could not be read, for example "las tablas", "los campos de OPERA" or "la tabla SISTEMA". The cause text is still built the same way from s.failure.

Elsewhere, tests that called the old list-returning methods need helpers that fail the test on a read error, such as schema::tables and hasConceptIndex. The new test should have another connection hold a lock that the upgrade's reads meet, starting from a chosen statement. It is parameterised by that statement, beginning with the version row and then the tables query. It should check three things: the message names the expected read, the cause is reported, and the schema text and rows are identical afterwards. I also want to confirm that a cached column list doesn't hide a failure. It won't: columns() only caches successful, non-empty results.